When an archive is extracted, a symbolic link that already sits in the destination folder can lead written, changed or removed files to places outside that folder. Extraction should keep every output name inside the destination for the whole run, on POSIX systems.

Today run_extraction prepares the Extractor, clears password_refused and walks the archive names. Nothing ties the file system calls of the run to options.dest_folder, so output names go to the backend as plain paths. A link placed in the destination before the run is followed like any other component. The paths header now declares an output root: while it is set, the POSIX backend reaches each created, changed or removed name inside it from the root, one component at a time, and does not follow links inside it. On Windows these calls do nothing. Setting the root once here, around the whole run, is better than having each write site check its own path, because every extracted entry shares one destination.

I pass dest_folder, and the wide name only when wide_dest_folder is not empty. An empty dest_folder stands for the current folder. I call clear_output_root after the nothing-extracted warning. I still need to check two things: whether any path leaves run_extraction before that point, and what set_output_root's bool result should mean for the run. A test should place a link to an outside folder in the destination, extract an entry through that name, and confirm that nothing outside changes. It should also confirm that a destination which is itself a link still works.